When a status bar is created, it has no font assigned. Its pane text therefore comes out in whatever font the underlying widget happens to inherit, and that can differ from the platform's status bar. The status bar should draw its text in the desktop's regular-weight GUI font unless the application sets a different font.

Right now CStatusBar::CreateEx builds a plain CWnd from a registered class. If that succeeds, it registers itself with a CFrameWnd parent through AddControlBar. It never sets a font, so the text falls back to whatever the hosting widget inherits. The window layer has a helper that decides which standard control classes get the default GUI font. That helper is keyed on class names, and this status bar is a custom-registered class, so it probably never qualifies. Adding the class to that list would not fit, because the class name is generated.

So I send WM_SETFONT with the DEFAULT_GUI_FONT stock object right after CWnd::Create returns true, and before the frame hookup. lParam is FALSE because the window is not shown yet and needs no redraw. An application that later calls SetFont still overrides it. A test should create a status bar and check that GetFont returns the stock GUI font. It should also check that a later SetFont replaces it.